Commands that are meant to behave differently while Shift is held do not notice the Shift key in this application, so their alternate behaviour never kicks in. The application should report the live Shift state to them, so that holding Shift gives the expected alternate action.

The startup sequence in main installs framework hooks one after another: the progress window, the skin applier, the debug message box, then print system registration. Nothing hands the framework a way to learn whether Shift is down. The framework code behind those commands probably has no GUI dependency of its own, so it relies on the application to supply the answer, and without a provider it likely defaults to "not pressed". I'll register a provider through SetShiftPressedProvider, which comes from ubfwStrings.h, so that header needs including.

For the check I'll use QGuiApplication::queryKeyboardModifiers rather than keyboardModifiers. The latter reflects only the last processed input event and can be stale when a command is invoked from a menu or shortcut. The query asks the system directly. Registering it early, next to the other installers, means it is in place before any window can run a command. A test should confirm that a Shift-sensitive command takes its alternate path with Shift held and its normal path without it.